The editor tests already check that a knob drag cut short by closing, hiding or destroying the editor still leaves the host hearing every gesture end. Two other ways a gesture can be left hanging are not checked. One is a rescale of the editor while the gesture is in progress. The other is a value typed into the depth knob's text box, with the editor destroyed before the edit is committed. I want both covered in the same row: begins and ends must balance, and the depth must stay a finite value between 0 and 1.

Right now `dragCutShort` takes a `how` string and reacts according to `way`. "closed" destroys the gui. Any other value hides it and later shows it again, with `parent.show()` and `gui->show`. After that it starts a fresh drag with `beginDrag` and compares the log to a snapshot. The row loops over "closed", "hidden" and "destroyed", giving each one its own `ClapHostApp`. Nothing in it covers a scale change in the middle of an interaction. Nothing covers keyboard entry either, so a plugin that starts a gesture when its text field takes focus and never ends it on teardown would pass.

For rescaling I add a "rescaled" branch to the existing if/else. It calls `gui->set_scale(plugin->plugin, 2.0)` where the other branches close or hide the editor, so it skips the hide/show path. Once that part is done it puts the scale back to 1.0 before the follow-up drag, so the drag's coordinates still fall on the knob. Reusing `dragCutShort` means I keep its drag setup and before/after comparison instead of copying them. A plugin might refuse `set_scale`; what follows then is just a plain drag, which is acceptable.

Text entry needs its own function, since it has no drag. It opens the editor and waits until the embedded window shows. Then it clicks the value box beneath the dial at `kDepthKnobValueY`, releases, and runs `turnsUntil` with a predicate that is always false to let the UI settle. It types "0.25", gives the host one turn, and destroys the gui without ever pressing Enter. The test then waits for `log.ends == log.begins` and checks that `Depth` is finite and inside [0, 1]. A half-parsed edit could leave NaN or an out-of-range value behind. If the editor never opens, the function returns a finding rather than pressing on.

Around this, `PointerHand` needs a `type` method that sends XTEST key events, with '.' mapped to "period". A constant for the text box's y position also has to sit beside `kDepthKnobX`. The row's lambda gets a fresh `ClapHostApp` for the text-edit case and appends its finding to the drag findings. The row stays gated by `needsAHand`.